Today the document information dictionary can only be read and written through the fixed numbered items, and always as Windows-1252 text. Callers cannot read or set titles and authors that hold characters outside that code page. They cannot list which keys a file actually carries, reach custom keys, or delete an entry. Saving also overwrites /ModDate even when the caller has deliberately set or removed it. We want Unicode (UTF-8) read and write of any information key, a way to enumerate and remove keys, and respect for a caller's explicit /ModDate choice.

Right now ReadInfo does everything in one pass. It refuses when SecurityKind() is 2, or when it is 1 with no StoredPassword. It fetches InfoDict(), decrypts the info object and any value it references when the document was opened with a password, then resolves the value and decodes it with DecodeText into Windows-1252. WriteInfo does the reverse: it runs EncodeText on the caller's text and then stores it. Because both steps carry the code-page conversion built in, anything outside Windows-1252 is lost in both directions. The only keys reachable are the ones a caller already knows to ask for.

I want the access part kept separate from the conversion. I'll pull the guard, decryption and resolve steps out into a private InfoValue that returns the resolved TPDFObject, or nullptr when the information cannot be read. ReadInfo then keeps its behaviour on top of it. ReadInfoUtf8 sits on the same object and uses TextStringToUtf8 from uPDFText for strings and for decoded streams. Name values get a special case: I return "/" plus the name, but only when the name bytes are valid UTF-8 per IsUtf8. Otherwise I return an empty string rather than hand back broken UTF-8. I could have added a Unicode flag to ReadInfo, but a second entry point leaves the existing callers untouched. For writing, WriteInfo becomes EncodeText followed by WriteInfoBytes. The UTF-8 path encodes with Utf8ToTextString in the caller layer and passes raw bytes, so that layer can report an error when a value does not convert.

InfoKeys applies the same security guard as reading and returns nothing when the dictionary is locked. It walks the entries in order. A malformed dictionary may repeat a key, so I collect each name only once and skip entries without a key. RemoveInfo works only on unencrypted documents, like writing does. It loops on IndexOf until no entry of the key remains, because Remove probably drops only one entry and duplicates would otherwise survive. The need for std::find is why <algorithm> gets included.

For /ModDate, the document keeps FModDateChosen, and KeepModDate sets it. The save path should call StampModDate with the current time, and that writes through WriteInfo only while the flag is clear. The caller layer sets the flag whenever the key "ModDate" is written or removed. The header needs the new declarations. I still need to check where saving currently stamps /ModDate and switch that spot to StampModDate.

Tests should cover several things. A non-Latin title should round-trip and read back identically through UTF-8. A name-valued entry should come back with its leading slash. Keys should be listed once each, in order, even when duplicated. Removing a key should clear every copy. On encrypted files without a password, reads should return nothing and writes should be refused. An explicitly set or removed /ModDate should survive a save, while an untouched one still gets refreshed.